Every connection the enumerator opens to an IPC application uses the same own queue name, "<program>//<pid>". A serving application may still answer into the queue of a connection that was just closed, so those stray answers can reach the next connection. Each new connection should get a name of its own. The IPC scan must still recognise all of these names as the enumerator's own queues and keep them out of the application list.

Right now KVXApplicationInfo::ConnectionText builds "ipc;8192;" followed by OwnQueuePrefix() and then the peer's queue. Every connection in the process therefore shares one own queue. ScanMediaIPC::scan skips shares by comparing against that single base name, taken as the prefix without its trailing colon. I'll make the first connection keep the plain base name and have each later one append "." plus a running count from an atomic counter. That way a late answer meant for a closed connection can't land in a new one. Matching on prefix alone would be too loose, so the skip test becomes: the name equals the base, or it starts with the base followed by ".". Both the name builder and the check sit in the devquery code next to OwnQueuePrefix.

The scan has to use that check. Otherwise the numbered queues would show up as applications. The classes test can't compare against a fixed string any more, because whether a count appears depends on how many connections came before it. So it should check that the own part passes IsOwnQueue and starts with "devcensus_tests//" followed by the pid. It also still needs to check the "ipc;8192;" start and the ":Logger" end.